The source no longer matches the formatter's output. In the profile-format test, the table of version and firmware cases is packed three per line in padded columns, which is hard to read and will churn whenever one case changes. Elsewhere, trailing comments, include order and argument wrapping differ from what the formatter produces. Everything should match the formatter with no change in behaviour.

The test NewerProfilesAreRefusedOlderOnesWarned holds its cases in an array of tuples of optional ProfileVersion, firmware number and ProfileLoadVerdict. They are laid out by hand, three per line and aligned in columns, and only the final std::nullopt case sits on a line of its own. The formatter does not keep that grid, so I am putting each case on its own line in the same order with the same values. That is also easier to review: adding or changing one case touches one line, not a whole row. I don't add, drop or reorder any case, so the loop over the cases checks exactly what it checked before.

The same pass touches other files. The trailing comments on the ProfileLoadVerdict enum move one column left, so only the longest entry keeps a single space before the slashes. In the CAN lists test, the EditorHarness.h include moves after the editor/rules include, and the long Load call is rewrapped. None of this should change the compiled code. Still, I will rebuild and rerun the tests, because the include order has moved.